Posting a capture block from the audio IO thread to the main thread under ThreadSanitizer takes two separate calls today. The sender has to publish the hand-off first and then open an ignore scope around building the post. A sender that forgets either step, or does them in the wrong order, gets false race reports on every capture block. I want this sender side to be a single, hard-to-misuse step that does both correctly, so the TSan annotations stay reliable. The receiver side and non-sanitizer builds should behave as before.

Right now the hand-off header offers `publish(tag)`, `receive(tag)` and an `Unwatched` RAII guard. Under `QUAVERLY_THREAD_SANITIZER`, `publish` does `__tsan_release` on the tag. `Unwatched` brackets its lifetime with `__tsan_ignore_thread_begin`/`end` so the queued functor's own bookkeeping goes unreported. `receive` does `__tsan_acquire`. In the capture lambda in Controller, the sender writes `handoff::publish(this);` and then `const handoff::Unwatched post;`. The two calls belong together: the release must come before the post is built, and the ignore scope must cover the building. Nothing ties them to each other, though. Keeping them separate invites a caller that releases without ignoring, or ignores without releasing.

I'll merge them into one guard, `Sending`, with an explicit constructor that takes the tag. The constructor does the release and then begins ignoring, and the destructor ends ignoring. The order stays the same as before: release first, then ignore. A single object can't get the order wrong. I considered keeping `publish` as a free function next to the guard, but that leaves the split-call pattern available, so I'll drop it. `receive` keeps its behaviour. I'll move it below the class and replace the `(void)tag` casts with `[[maybe_unused]]` on the parameter, and do the same in the constructor. Copying stays deleted.

The Controller call site becomes `const handoff::Sending post(this);`. Any other callers of `publish` or `Unwatched` still need a look and must switch over too. The header comment should describe the new shape. A TSan build that streams capture blocks should stay free of reports. A plain build should compile to nothing extra and raise no unused-parameter warnings.